When no secret store answers, the e-mail settings dialog is supposed to keep the password typed by the user for the current session only. In practice it does not. If Quintor.ini still has an old [EMAIL] Pass value, that stale file password is returned instead of the one just entered, so the user's change seems to be ignored until a restart. The freshest password should win: the store's, then the one entered in this session, then the file's, then the default. The dialog's controls also need stable object names so tests can find them.

Right now SenhaEmail::le asks the store first. Next it reads EMAIL/Pass from the ini file, moving it into the store when the store answered and accepted it, and returns it. Only after that does it look at g_senhaSessao, and last comes the fixed default. grava always sets g_senhaSessao before it tries the store. So when the store is missing and the file has an old value, whatever the user types into the dialog is written to the session variable and never read back. The file value comes out ahead of it. That is the bug.

The fix is to check the session password right after the store and before the file. I also want a separate flag, g_temSenhaSessao, instead of testing whether g_senhaSessao is empty. An empty string typed on purpose is still a session value and should beat the file. It should not fall through to the file. grava sets the flag next to the string. The header comment on le has to change to the new order.

Tests need a way to begin a clean session, since these globals live for the whole process. Without a reset, one test's typed password would leak into the next. So I am adding SenhaEmail::esqueceSessao, which clears the string and the flag, as if the program had restarted. The new test redirects DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so no store answers. It writes an old Pass and a few other [EMAIL] keys to the ini file and drives TfrmConfMail. For that the dialog needs object names on the show-password checkbox, the TLS and SSL checkboxes, both charset combos and the store warning label. I am giving them chkMostrar, chkTLS, chkSSL, cbDefaultCharset, cbIdeCharset and lblAvisoCofre.

The test should pin down four things. First, the warning label appears when no store answers. Second, after saving, le returns the newly typed password and not "senhaAntiga". Third, Quintor.ini never receives the new password. Fourth, after esqueceSessao the file value is the one le reads again. Whether the dialog's save path writes Pass to the file at all is something I still need to check against what the test expects.